Two save failures are not pinned down. First, when a sheet the user never touched has damaged stored data, the save should fail the same way whether that entry is stored or deflated. It should fail before anything is written, name the damaged part, fail again the same way on a retry, and leave the file and folder exactly as they were. Second, our new file may be refused at the last look because another program changed the workbook, and our copy may then be impossible to remove. In that case the user must be told where that copy is and why it stayed, whether or not the file system can exchange files. Both messages should be in the user's language.

Today the user-facing wording of a failed save comes from `reason_text`. It passes the save's English error through unchanged unless a part was refused by the memory budget and the interface is German. Two other places handle system reasons. `lock_problem_text` keeps its own small table for ENOSPC, EDQUOT, EACCES and EROFS, and `open_problem_text` shows the raw detail. So a German user saving onto an oversized target reads "File too large". A damaged sheet or a stuck leftover file gets no named, translated explanation. I am moving these onto one `system_reason(error_number, de)` and extending `reason_text` to name a damaged part as well as a refused one. The existing saving test then expects "die Datei ist zu groß".

The workbook layer has to report enough for the interface to word this. For a damaged part, the report should carry the part's name, which I call `damaged_part`, next to `refused_part`. For a leftover file, the report should carry which file was kept, its path and the errno that kept it there: `kept_what`, `kept` and `kept_error_number`. The plain error text should also contain the part or the path, so a caller that ignores the report still learns it.

The first test builds a foreign workbook once stored and once deflated. Flipping a bit in a deflated stream and in a stored one fails in different places: the inflater can reject the first, while only the CRC check can catch the second. I want both to reach the same outcome. To find the entry, the test walks the local headers for "PK\3\4" until the name at offset 30 matches `xl/worksheets/sheet2.xml`. It then skips the name and extra-field lengths at offsets 26 and 28, takes the size from offset 18, and XORs 0x10 into a byte in the middle of the data. It asserts the size exceeds 4, so the flip lands inside the data. Reading only 16 bits of the size is enough for a test fixture this small.

Then the test edits a different sheet and calls `save_if_unchanged` twice. Both calls must return `kFailed` with the part named in the report and in the error. Doing it twice matters: the first failure must not leave half-state that makes a retry behave differently or pretend to succeed. Afterwards the workbook is still modified, the bytes on disk are identical, and the folder holds only `book.xlsx`. That last check is what "before anything is written" means: no temporary or lock file remains.

The second test covers the narrow window after our copy is in place under its second hidden name. The replace hook, at the "checked" stage, overwrites the target with another program's bytes. The swap-removal fault then returns EACCES, so our copy cannot be cleaned up. The test runs once with real exchanges and once with exchanges forced to fail with EINVAL, so both the exchange-back path and the no-exchange path are covered. Each run happens in a child process, because the hooks and faults are process-wide. The child sends back the kept path.

The expectations are as follows. The outcome is `kChangedOnDisk`. The report says our file was left, with EACCES, and the error contains the kept path. In the parent, the kept name ends in ".swap", the target holds exactly the other program's bytes, and the kept file opens and shows 1225 at (4, 13). The folder contains only the kept file and the template. The other program's work is never overwritten, and our work is not silently lost either.